The project does not build on some toolchains we want to support. The internal-failure header includes <source_location>, and GCC 10 has no such header. With Clang 14 on libstdc++, the library's std::source_location needs a compiler builtin that Clang lacks. We want InternalFailure and fail() to keep recording the file and line where they were raised, on all of these compilers.

Right now InternalFailure and fail() take a defaulted std::source_location::current() argument. The caller's location is captured, stored in where_, and read back through where(). The Python panic path prints where.file_name() and where.line(). The only reason we depend on <source_location> is this one feature, and the library support is what breaks. GCC, Clang, and MSVC from 1926 (16.6) on all have __builtin_FILE() and __builtin_LINE(). Used as default arguments, they expand at the call site, just as source_location::current() does. So I'll put VELOMAP_CALLER_FILE and VELOMAP_CALLER_LINE in portability.h. On other compilers they fall back to "?" and 0, so the code still compiles there, just without a useful location.

The constructor and fail() take a file and a line as separate defaulted parameters. fail() must pass its own arguments through, not the defaults, or every failure would report the header's location. In place of std::source_location I'll add a small SourceLocation struct holding the file and line. I'll name its accessor line_number() so nobody mistakes the struct for the standard type. raise_panic has to switch to that accessor, and it also loses a cast. A test should throw through fail() and check that where() reports the test's own file and the line of the call.